Reading a large GDSII file with several threads works only for plain files today. A gzip-compressed GDSII file of the same size always falls back to the one-thread read, so compressed layouts load much more slowly than uncompressed ones. The several-thread read should accept gzip files too, inflating the data once and handing the inflated bytes out in parts as it does for plain files. The result must match a one-thread read exactly: the same records, and damage found at the same point. Cut-short or corrupt members must still be reported, and progress should keep counting compressed bytes.

Today `CGDSReader::ParseFile` opens the file with `fopen` and hands a bare `FILE*` to `ReadWithWorkers`. It does that only when the kind is `kFileGDSII` and the file is large enough against `partBytes`. `CGDSReadPipeline` keeps that `FILE*` and reads raw bytes from it. Gzip files always go through `RunFile`. A gzip file is one deflate stream that only one thread can inflate, but inflating is cheap next to building elements. So the reading thread can inflate and cut the inflated data into parts while the workers prepare elements as before. What is missing is a small input abstraction the pipeline can read from. I'll add a `CGDSRawInput` base with `Read`, `Consumed` and `Zipped`, and two implementations. A file one wraps `fread` and reports `ferror`. A gzip one wraps `zlib::CGZip`. `Open` on the gzip one refuses a file without a gzip header, so `ParseFile` can fall back to `RunFile`, which reports why.

The subtle point is damage. zlib drops what it inflated in a call that meets the damage, so how much a damaged member delivers depends on the sizes it is asked for. If the gzip input simply asked zlib for whatever the pipeline wanted, a several-thread read could deliver different bytes than a one-thread read before failing. So `CGDSRawGzip` always refills its own buffer of `CGDSByteSource::kBufferSize`, the piece size `CGZipGDS` uses, and copies out of it. This keeps the point where damage is met the same for both reads. It also asks zlib for `CompressedBytesRead` only once per refill, because that costs a system call. A negative read sets the failed flag. Zero or less ends the data, and `*failed` is reported once the buffer drains.

Progress changes with this. For gzip, the pipeline's `ProgressPosition` has to be the compressed bytes consumed. So each part records `consumed` when it is read, and the pipeline reports the value for the part it delivered last. For plain input it stays at `Position()`. `RunSource` gets told whether the input is zipped, probably so it treats the end check as gzip. The trailer-checking loop in `CGZipGDS::ReadToEnd` belongs on `CGDSByteSource`, so the pipeline can run it as well. `CGZipGDS` keeps its own `ReadToEnd`, which hides the base one and adds `!HasError()`. Whether every caller of `RunSource` passes the new flag still needs a look.

A test should write pseudo-random data gzipped three ways: whole, cut at two thirds, and with bytes flipped at two thirds. It should read each with `CGZipGDS` and with `CGDSRawGzip` in small reads, and check that the bytes delivered and the failed flag are identical.